Writing a preset to a KVN 350 memory gives no confirmation that the processor really stores what was sent. A write can report success while the memory holds something else. When a write or read fails, the caller only gets a false or empty result, with no short reason to show the user. After a write, the tool should read the memory back, compare it with the image, and tell the user "Memory N verified" or that it differs, with how long the check took. Failures should carry a plain reason such as "the processor did not answer", and the command line should let users skip the check.

Today `WriteMemory` sends a WriteMemory transfer and then a RecallMemory transfer, sleeps for the settle time, and returns a bool. `ReadMemory` returns an optional image. Neither keeps any reason for a failure: the protocol knows its `lastFailure()`, but the sequences drop it. To fix this I add a verification step on the sequences class. It reads the memory through the existing `ReadMemory`, compares the result with `compareImages`, and times the check with `steady_clock`. The read probably closes the transfer window when it finishes, so I reopen the window and leave the verified or not-verified text on view, followed by the time in tenths of a second. If the read fails, I return an empty result rather than a failed check, because the read has already told the user why.

For reasons, I keep a `lastFailure_` string. Each write and read clears it at the start. A bad memory number sets "there is no such memory". A null protocol becomes "offline" or "could not be opened", depending on `link_.offline()`, and four `TransferFailure` kinds map to their own phrases while any other kind shares one default phrase. I expose `progress()` so the command-line sequences can talk to the same window. The device command gains `--no-verify`, and the write action needs to call the check. Tests should cover: an identical read-back passes, a differing one fails with the right text, an unreadable memory gives nullopt, each failure kind gives its phrase, and the reason clears after a success.